The snapshot refresh does not yet do what the app's catch-up needs. A caller cannot pass in the scan control it already holds. That means the refresh's progress goes unreported, the app's stop button does not stop it, and nothing learns when the run is over. Several cases the app must handle are also missing. A snapshot saved for a different folder is refreshed anyway, when it should be refused. A journal that cannot say what changed forces a full scan, when the app may prefer to stop and decide for itself. A tree that could not be saved is thrown away, when it could still be shown. The "cannot read" wording is also worked out separately in the command-line tool.

Today SnapshotRefresh::run loads the file, takes the root from the tree, and builds a DiskScanner with only the workers option. It reads FSEvents history and then either scans the root in full or rescans the changed folders. After that it checks its own cancelled_ flag under the mutex and saves. Any save failure becomes cannotSave and the tree is dropped. The only cancel it knows about is its own cancel(). The app's CatchUp currently drives a scanner AppModel builds for it with a ScanControl, and AppModel calls markFinished itself after it. So the core refresh cannot stand in for it: nothing feeds the control, nothing reads its cancel, and nothing marks it finished.

I'll add a non-owned ScanControl* to RefreshOptions and thread it everywhere a cancel matters. cancelled() will also return true when control->cancelRequested(), so the existing checks pick up the app's stop with no extra sites. The control also goes to scanner.scan and scanner.rescan so progress is counted, and the scanner's progressInterval becomes an option as well. After the catch-up, a control that reports interrupted() counts as cancelled too, so a partial tree is never saved. The early cancel check before registering scanner_ moves outside the lock, because cancelled() takes the lock itself. Checking it and then registering in a separate step leaves a small window. That seems acceptable, since cancel() also reaches scanner_ and the post-catch-up check catches anything late.

The control has to hear markFinished however the run ends: loading fails, wrong root, needsFullScan, cancelled, or success. Sprinkling calls before every return would be fragile. Instead I'll move the body into a private refresh() and have run() call it and then mark the control finished once. That keeps the existing Finish guard that resets cancelled_ in run().

There are three new behaviours. First, expectedRoot refuses a snapshot whose tree root or meta.rootPath differs from it, returning otherRoot; both must match, so a file with inconsistent metadata is refused too. Second, fullScanAllowed=false turns a journal that needs a full rescan into needsFullScan, returned before any scanning. Third, keepUnsaved returns the tree with saveError filled in instead of cannotSave. Defaults keep today's behaviour. describe() gains text for the two new kinds.

I'll also move whyUnreadable out of the anonymous namespace, declare it in the header, and add unreadableRootText. The "cannot read ROOT: strerror" line then has one source, used by describe() and by the CLI's unreadableRootMessage. The CLI keeps its exact wording while dropping its own open/close copy. The app's CatchUp and AppModel will need adjusting to call the refresh with its control instead of building a scanner. That code still needs a look for where markFinished used to be called, so it isn't marked twice.

A test should save a scan and then check three things. Refreshing with expectedRoot set to a subfolder gives otherRoot. With no recorder running and fullScanAllowed false, the result is needsFullScan, the control reports finished(), and the file is byte-for-byte unchanged. A control cancelled beforehand yields cancelled and also leaves the file untouched.